Several source files define small file-local helpers with short, generic names: `Nombre`, `Lot`, `Sortie`, `Lignes`, `Rangs`, `Champ`, `Case`, `Police`, `Axe`. The same name often appears in more than one file, with different signatures and meanings. That makes the code hard to search and to read. If translation units are ever combined, it is also likely to cause name clashes. Each such helper should get a name that says what it does and is not reused elsewhere in the project. Behaviour and test coverage must stay exactly the same.

The test file keeps its helpers in an anonymous namespace. `ReferenceNombre` formats a double with `std::to_chars`, and `Nombre` formats it through `Cli::EcritNombre`. The struct `Sortie` holds the text and error of a run, and `Lot` feeds a string to `Cli::EcritLot` in a given format on a given number of threads. `Lignes` counts newlines, and `Rangs` builds seeded random CSV rows, optionally recording their line numbers. Other files use the same pattern: a dialog file has `Nombre`, `Champ`, `Police` and `Case`, and a geometry file has `Axe`. `Nombre` is defined in both this test and the dialog code, with different return types and parameters. `Lot` is also the name of the test suite that calls it.

The cause is that anonymous-namespace names are only unique per translation unit. Nothing stops two files from choosing the same obvious word. As separate objects they link fine. If the build ever concatenates sources into one translation unit, which is probably a reason to act now, two `Nombre` definitions in the same unnamed namespace would clash or overload in surprising ways. Even without that, a search for `Nombre` returns unrelated functions, and `Lot(...)` inside `TEST(Lot, ...)` reads ambiguously.

I could wrap each file's helpers in a distinct named namespace, or qualify them at call sites. That adds nesting and still leaves the same bare words at every use. Renaming is smaller and makes each call self-describing. `TexteDeToChars` and `TexteEcrit` make the reference-versus-subject roles in the number test explicit, which the old pair only hinted at. `LanceLot` returning a `SortieLot` no longer echoes the suite name, and `NombreDeLignes` and `RangsAleatoires` say what they yield. In the other files, the dialog helpers take a `Cadran` suffix or a descriptive phrase (`PoliceEnUnites`), and `Axe` becomes `AxeDuMonde`.

The renames must be purely mechanical. `RangsAleatoires` keeps its default `nullptr` argument. The struct keeps its two string members, `texte` and `erreur`, so every `.texte` and `.erreur` access is untouched. No literal changes: the error prefixes such as "ligne 4 (donnée 3) : valeur " and the counts like 40'000 and 60'000 stay as they are. The longer names push a few calls past the line width, for example the `LanceLot` calls with concatenated inputs and the `ChampCadran` call for `Inclinaison`. Those need rewrapping in the project's formatter style, not hand alignment.

Every call site within each file has to follow: `SCOPED_TRACE`, the `ADD_FAILURE` message, the `EXPECT_EQ` comparisons and the sampled single-row checks. The same goes for `Dessine`, which uses the font helper, the dialog constructor, and `AxeVersLaFace`. A stale old name would simply fail to compile, so the compiler catches omissions. I should still grep for other generic anonymous-namespace helpers across the project, because any others left in place keep the clash risk.

No new test is needed, since behaviour is unchanged. The existing tests must pass as they are: the shortest-text comparison against `to_chars`, thread-count invariance across the CSV, JSON and text formats, bad-row reporting by line and rank, and the long-line and blank-run cases. A worthwhile extra check is a build that combines sources into one unit, if the build system supports that. It would show the helper names no longer collide.